The lyrics options dialog and the panel design dialog both let the user define custom colours in the colour chooser, and both save them to the same settings list, but they read and write that list differently. The lyrics dialog reloads the saved colours every time the chooser opens, so colours added earlier in the same session are lost. It also leaves stale slots alone instead of clearing them and writes all sixteen entries. Both dialogs should read and write the list the same way. Within one visit to the lyrics dialog the chooser should keep what the user added.

Each dialog has its own helpers today. The lyrics options form has CustomColorsToChooser, which checks each "ColorX=BBGGRR" entry and sets only the slots it names, so any slot not in the list keeps whatever the chooser held before. Its CustomColorsFromChooser writes every slot, white ones included. The panel design form has SetCustomColors, which first resets every slot to white and then parses the entries with sscanf, and CustomColorList, which skips white slots. Both forms read and write the same TMainSettings::CustomColors, so the stored list depends on which dialog was confirmed last.

The lyrics form also loads the saved list inside ChooseColor, so it runs on every open of the chooser. If a user adds a custom colour while picking the background and then opens the chooser again for another colour, the reload from settings wipes that colour before OK has saved anything. The load belongs in TakeFromWindow, once per visit, next to where the swatch colours are taken. The save stays in ApplyToWindow. Then Cancel simply leaves the settings alone, and the next TakeFromWindow restores the saved set.

I don't want a third copy of this logic or a pick between the two. I'll move SetCustomColors and CustomColorList into a shared CustomColors header that both forms include, and drop the panel form's declarations and its kWhite constant. The lyrics form then calls SetCustomColors(s->CustomColors) in TakeFromWindow and CustomColorList() in ApplyToWindow. Its private helpers go away, and so does the Settings() lookup in ChooseColor. The reset-to-white on load is what I want, because stale slots should not survive.

The write side needs care. Skipping every white slot loses a slot's position in the file when a white one sits between two colours. The shared list should keep such an in-between white slot so that the colour stored as C still comes back as C. The panel design test should expect "ColorA=00E5AC", "ColorB=FFFFFF", "ColorC=123456" rather than just A and C. Trailing white slots probably still need not be written, and I need to confirm that the shared version does this.